The background reader that splits a top-level JSON array of objects into batches has its own hand-written handling of the opening bracket, the commas and the closing bracket. That duplicates array grammar the stream code already covers elsewhere, and it tangles batch bookkeeping with syntax, which makes the loop hard to follow and to change. The array walk should behave like every other array the parser reads. Batches should be handed to the consumer exactly as before: each one once full, the final partial one at the end, nothing on a parse error.

Today `parseAll` puts every batch on the free list and then reads the array itself. It takes `[` and returns early on an immediate `]`. After that, an outer loop waits on `changed_` for a free batch and returns false if `stop_` is set. An inner loop reads up to `kBatchObjects` values with `s_.value(b->text, kArtDepth)`, checking for `,` or `]` after each one, and then pushes the batch to `ready_` if it holds objects and parsing succeeded. The bracket and comma rules sit in this one function, apart from the rest of the parser, and the `end`/`ok` flags exist to get out of the two nested loops and to decide what is pushed and returned.

I'd move the array syntax into `eachElement(s_, ...)`, which calls back once per element. I still need to confirm that its bracket, comma and empty-array handling match what the old loop accepted. Waiting for a free batch becomes `freeBatch()`, which clears the batch and returns null when the reader is stopped. Handing a batch over becomes `publish()`. The callback takes a batch only when an element actually arrives, so an empty array never waits for a buffer. It publishes and drops its batch with `std::exchange` (hence `<utility>`) as soon as `count` reaches `kBatchObjects`. After the walk, a partial batch is published only if the walk succeeded, which keeps the old rule that a failed parse publishes no partial batch. If the callback returns false because of a stop or a bad value, `eachElement` presumably reports failure and `parseAll` returns false, as it did before.

Tests should cover several cases. An empty array must publish nothing and return true. Arrays of exactly `kBatchObjects` elements and of `kBatchObjects + 1` elements must produce one full batch, and then one full plus one single-object batch. A malformed element in the middle must return false and leave no partial batch in `ready_`. Setting `stop_` while the parser waits for a free batch must end parsing with false.